When the card configuration dialog cannot save the board configuration, whether after a manual setup (OK) or after automatic detection, it always tells the operator that the configuration file is missing. On a full disk or a read-only folder the file is there and simply could not be rewritten, so the message points the operator at the wrong problem. The operator should be told that writing failed when the file exists, and keep the missing-file message for when it is really missing. This applies to both the manual and the detected path.

Today both OnOk and FinishDetection show the message looked up by Named("IDS_CONFIGURE_FILE") whenever the write did not succeed. That is WriteCardConfiguration returning false in OnOk, and outcome.written being false after detection. Neither place asks why the write failed. The file is never created by this dialog, so a missing file is a real cause. But a full disk or a read-only folder also makes the write fail while the file sits there intact, and the operator is then told something false.

I'll decide the message after the failure by checking whether the file is still readable, using IsReadable from the file I/O store. If it is readable, I'll show "IDS_CONFIG_WRITE_FAILED"; otherwise the existing missing-file key. A small helper in the anonymous namespace keeps both call sites identical. I'll build the path programDir / kBoardConfigFileName once in each place. I'm switching from Named to Text for the lookup, because the new key is plain status-style text. Whether the Named/Text difference changes the missing-file wording needs a look in the language layer. Checking afterwards is simpler than threading an error code out of WriteCardConfiguration and the detection outcome. A file that exists but is unreadable still falls under the missing-file message, which still fits the operator's fix.

The language tables need the new IDS_CONFIG_WRITE_FAILED entry. A test should simulate a full disk, then run detection and then a manual OK with one output box ticked. It should expect the write-failed text twice, once per path, and confirm the existing file's contents are unchanged.